The storage test checks in two separate expectations that `file.Open` refuses an invalid mode (0x0003) and a null path. These belong to one claim, that bad arguments to Open fail. It should read as a single expectation, like the other suites being tightened into one check per claim.

The test currently calls `file.Open(kConf, 0x0003)` and `file.Open(nullptr, 0)` and wraps each in its own `EXPECT_FALSE`. Both lines make the same point: Open rejects bad arguments. Nearby suites are merging paired expectations that state one fact. Examples are the Window check that the window behind got no messages and can be brought forward, and the Registry check on the unwritten handle and file. This test should follow that style, so I'm joining the two calls with `||` under one `EXPECT_FALSE`.

There is a trade-off. Because `||` short-circuits, if the bad mode wrongly succeeds, the null-path call is never made. The failure message also no longer says which call misbehaved. That is acceptable because either one succeeding is already a failure, and the test still fails exactly when either call returns true.

Nothing else here needs to change. The surrounding ReadFile and path-escape checks stay as they are.